In a number field, Enter, Tab or a focus loss on text that holds no number (emptied, just "dB", a lone "-" or ".") should not commit anything. The field should show its last value again and send nothing to the page or the device. Also, after Enter or Tab, if the focus stays in the field, typing should replace the value instead of adding to the shown text.

Today CNumEdit::CommitParse asks displaytypes::CommitParse for a Commit and acts only on its store and notify flags. A text with no number in it has no path of its own, so what it commits or stores for "", "dB", "-" or "." is whatever the parser makes of it. I add a refused case, which probably needs the parser to report it. On refusal I clear m_bModified, call UpdateText so the canonical text of m_nValue comes back, and return false without SendCommit. I skip the redraw when nothing was modified. The check goes at the top of CommitParse, so Enter, Tab and focus loss all get the same handling, and m_nValue is never touched.

For typing over, the field's own keyPressEvent already calls TakeTyped on Return, Enter and Tab. I call selectAll after QLineEdit::keyPressEvent, so the base handling of the key cannot undo the selection. Read-only fields are skipped. Pages like COutputDlg swallow these keys in their eventFilter and call TakeTyped themselves, so I give them a TakeTypedByKey that also selects. The selection must happen on a refused text too. Tests should cover each empty or unit-only text with each way of ending the entry: the text goes back to "-20.0dB", IsModified is false, there is no WM_COMMAND and the value stays 400. A read while the text is emptied should still give 400. After Enter or Tab, typing "-6" and Enter should replace the text and give "-6.0dB". End-to-end tests should check that the device receives no writes.